Day-serial conversion exists twice: once in the dao layer and once in the text layer. This test converts invoice dates through the dao copy. It should use the single shared text-layer conversion, so the two copies cannot drift apart on dates and rounding.

The header-message test checks that DateInvoice lands as 38000.5 and maps to 14 January 2004. Today it does that mapping through dao::serialDate from dao/date_serial.h. The dao value coercion and the SQL date-literal translator are moving to si::text's day-serial helpers and range constants. The dao round-half-even and date-serial table tests go with them, and the field-type comment now points at text/day_serial.h. So this test should not keep the old header alive on its own.

I replace the include with text/day_serial.h and call text::DateFromDayNumber on the parsed number. The test already sits inside si::invoice::testing, so the short text:: qualifier is enough. What the test pins down stays the same: the exact serial 38000.5 and the calendar date it gives. A noon fraction must still yield the same day. Other callers of dao/date_serial.h probably exist, and each still needs a look before the old header can go.